The interpreter spends noticeable time on per-line overhead: trimming blanks from every executed line goes through out-of-line calls several times per line. Make trimming cheap enough for the hot path without changing what it returns, as part of speeding up line execution generally.

Right now trim and trimLeft are declared in this header and defined in the text source file. trimLeft drops leading bytes for which isBlank holds, and trim does that and then drops trailing ones. Every executed line passes through them several times: keyword matching, argument splitting, and the head of a REPETE line when FIM steps the loop. Each call is a tiny loop behind a function call that the compiler cannot see across translation units. Moving both bodies into the header as inline functions lets them be inlined at each call site. I'm not trying link-time optimisation or caching trimmed lines, because inline is simpler and local.

The behaviour has to stay byte-for-byte the same: the same isBlank test (codes 32 and below, per the comment), empty input returns empty, and an all-blank input becomes empty. Because trim calls trimLeft, trimLeft has to be defined first in the header. isBlank must already be declared above it, which upperChar's neighbourhood suggests but I should check. The out-of-line definitions in the source file go away, or the linker sees duplicates. Tests should cover empty, all-blank, leading-only, trailing-only and interior blanks kept, plus a byte such as a tab or code 32 at either end.